The remote connection hub has two gaps. A client can ask for a printer search just as the running search is being abandoned because nobody else is waiting. It then gets some identity records and never the rest. A client that asks after every record has been read but before the job ends gets only stale copies.

Separately, the hub sets up its reporting channel only when the first client arrives. If the system is short of descriptors at that moment, that client and every later one silently get nothing.

Wanted: latecomers always receive a complete search, and a setup failure shows up as an error for the user before the hub listens.

Today `Search` keeps an atomic `waiting` count. The network thread increments it in `StartSearch` when a client joins and decrements it in `Ended`. The worker reads `waiting > 0` before it starts and again after each identification step, and it abandons the search when the count is zero. The check and the change are separate operations. The worker can see zero and decide to abandon while the network thread, which still sees `finished` as false, adds a client and bumps the count to one. That client then gets whatever records were already posted, and the job stops underneath it. `finished` probably only becomes true when the job's completion reaches the network thread, so the window is real. The same gap exists at the other end. After the build-date record is posted, nothing marks the search complete until the job's end arrives. A client joining in that gap gets replayed copies of data read before it asked, rather than a fresh read.

I want joining and giving up to each be a single atomic step on `waiting`, with a sentinel of -1 meaning given up for good. `Join` loops a compare-exchange that adds one unless the value is the sentinel, and returns false if it is. `StartSearch` then falls through to starting a new search. `Leave` decrements only while the value is positive, so a client leaving after the give-up leaves the sentinel untouched. `Wanted` on the worker tries to swap 0 for -1. If that succeeds, nobody is waiting, so it reports false. Otherwise it reports true unless the value was already -1. Once given up, the search stays given up, and every later `Wanted` call also says no. I prefer this over a mutex around the network-thread state, because the worker only needs this one integer and a compare-exchange keeps it that way. Simply checking `finished` before joining would not close the race, since `finished` is written on the network thread after the fact.

For the completed-search case, the posted lambda carries a `last` flag for `discovery::Step::kBuildDate`. After writing that record to the clients, it sets `finished`. Anyone asking afterwards starts their own search. The comment on `finished` should say it means every record is out, or the job has ended.

The queue problem is separate. `Accept` builds `TaskQueue` and `Mailbox` lazily, and the `TaskQueue` constructor creates its `Wakeup` unconditionally. I'm giving `TaskQueue` an `Open(std::string& error)` that uses a fallible `Wakeup::Create`. The hub gets `std::string Open()`, which returns the error text or an empty string and is called on the network thread before listening. `Accept` then closes any socket it receives while `queue_` is null, instead of creating the queue there. The header comments for `queue_` and the search behaviour need updating. The caller that starts listening still needs a look, so it calls `Open` and reports the error.

There are edge cases. `Leave` must not push the count below zero or disturb the sentinel. `Ended` may run for a client in an old search after the give-up, and that must be harmless. A `Join` that loses the compare-exchange to the worker's give-up has to fall back to a new search, not append to `clients`.

Tests should pin down several behaviours. A client that asks while the worker is abandoning gets a complete set of records from a new search, never a partial one. A client that asks after the build-date record but before the job ends also gets a fresh search. Every client leaving before the job starts still means no search runs. A hub whose `Open` fails refuses clients and returns a non-empty error.